A dropped connection goes unnoticed while a sent move waits for the peer to acknowledge it. Keep-alive probes don't run then, and the move can keep being resent for about a quarter of an hour. A host name with a blank or a control character gets partly looked up instead of being rejected. Both should end promptly in a clear error.

Today keepAlive sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from s_keepAlive{20, 5, 4}. These only detect a silent peer while nothing is waiting for an acknowledgement. Once a move is in flight, the kernel's retransmission takes over, and that can run for a quarter of an hour. The fix is to also set TCP_USER_TIMEOUT to the same span the probes cover, (idle + interval × probes) seconds in milliseconds. A silenceMs() helper on KeepAlive computes that span, so the two limits cannot drift apart. I guard the option with #if defined(TCP_USER_TIMEOUT) because not every platform has it. On platforms without it the old behaviour probably stays, which is worth noting.

Connect currently rejects only the reserved ".invalid" names. I will add a malformed check that catches spaces and Other_Control characters and reports HostNotFound, as the header comment will now say. Otherwise the system resolver stops at a NUL and looks up only the part before it. The check needs <algorithm>. Tests should pin down three things: a NUL, tab or blank in the host yields HostNotFound, silenceMs equals 40000 for the defaults, and ordinary names still connect.